The example app's Values page has no coverage in the headless screenshot tests. Nothing checks that it opens with its controls drawn in the right places: the horizontal slider at its starting value, the progress bar that slider drives, and the colour swatch. Nothing checks that dragging the slider's knob moves the slider and also carries the new value through to the bar on the next tick. A regression in drawing, hit-testing or the slider-to-bar wiring would go unnoticed. I want a test that opens the app on the Values page and confirms both the resting state and the state after a drag.

The test file already drives the example app headlessly. It uses headlessScreenshot with a tick count, a flag and extra command-line arguments, then samples pixels with examplePixelIs against SExamplePixel entries that hold a label, a position, a colour and a tolerance. The other pages follow this pattern, the Layout page for example, which drags a splitter bar through --pointer events. The Values page is the gap. The app's header comment says that on every tick its progress bars take the values of the sliders that drive them. That comment is the behaviour I want to pin down.

For the resting state I open the app with --page values and read the geometry. The slider runs 0 to 100 and starts at 40. Its track is 240 pixels wide, from x 110 to 350 at y 220, and the bar spans the same x range at y 280. At 40 the knob sits at 110 + 96 = 206. I sample the fill left of the knob, the track to its right and the knob itself, then the bar's fill and background on either side of 206. I also check the swatch, the Values page button shown down, the Panels button up, and the Values panel colour where the side card would be. That last check proves the other page is hidden.

For the drag I send a down event on the knob at 206,220 and move it through 266 to 302, then release. At 2.4 pixels per unit, 302 means a value of 80. I run more ticks than at rest (70 against 40) so the program's per-tick copy into the bar has clearly happened. If the bar only matches the slider after the drag, the wiring is proven, not just the slider's own drawing.

I keep samples away from the exact knob edges, at 290 and 340 rather than next to 302, and use small tolerances so antialiasing doesn't make the test flaky. The coordinates and colours come from the page's layout and theme, so those still need a look if either changes.